The build-time embedders decode UTF-8 twice. embed_support carries its own strict decoder that yields code points, and the shared UTF-8 module has its own loop producing UTF-16. The two loops could drift apart on what counts as well-formed input. The embedders should use the shared module's rules for rejecting malformed UTF-8. The region-table embedder should also stop allocating a fresh buffer of code points for every line. What it accepts, rejects and emits must stay the same.

Right now EmbeddedSource calls embed::CodePoints on each line. That builds a new std::vector<char32_t> per line by walking Utf8SequenceLength and CodePointOf itself. LineFormatFault and CxxLiteralBody both take that vector. The UTF-16 DecodeUtf8 in the UTF-8 module repeats the same walk. My plan is to pull the walk into one ForEachCodePoint template that returns kDecodedWhole or the offset of the first bad byte. The UTF-16 DecodeUtf8 will then be a thin wrapper over it, and I'll add a u32string overload of DecodeUtf8 beside it. Once that exists, CodePoints is redundant and I'll delete it. I'll switch CxxLiteralBody and LineFormatFault to std::u32string_view so they accept a u32string or a literal. In EmbeddedSource I'll declare one u32string outside the loop, because DecodeUtf8 clears it first and keeps its storage.

The other embedder changes too. NameFault moves to the u32string overload. TNameParts::OffsetOf currently dereferences CodePoints without checking it, trusting that NameFault already passed the name. It will decode the same way and ignore the return value. Comparing against kDecodedWhole preserves the old "not valid UTF-8" outcome exactly. A test should check that a line holding an overlong form, a surrogate, or a code point above U+10FFFF is still reported as not valid UTF-8 with its correct line number. It should also check that a long line followed by a short line comes out right, with no code points from the earlier line left over in the reused buffer.